When a group alert goes out to several accounts and gets refused, the journal repeats the same refusal once for every account. Examples are a volume below one lot, an unknown ticker, an unreadable row in the traded-securities table, or an exit for a position the book doesn't hold. With three accounts that means three near-identical lines, and a limit refusal also raises the same notice and mail three times. Within one dispatch of an alert, each refusal should be said once. The line should list every account it held back ("по счетам 111, 222, 333"). Lines that name no account should appear once.

Today SizeOrder writes directly to ctx.Journal.AddJournalLine in four places. Two are lines with no account in them: the ticker missing from the table, and the exception while reading it. The unreadable-row case is also written per account even though its text names no account. The fourth is the exit refusal when RecordedExitQuantity minus ReservedByExits leaves nothing held. That one bakes the client code into "по счету %2 не отправлен: …". SizeOrder runs once per account of the alert, so each of these repeats per account. The context is changing to offer NoteRefusal(head, account, why) and NoteOnce(line). While Memo.Active is set, they collect into Memo.Notes, and the engine says the notes when the memo scope ends.

So in this file I swap the account-free lines to NoteOnce. They stay the same text and are probably deduplicated within the dispatch. The exit refusal I split into head ("Ордер # " plus AlertRef), the JournalField'd client code, and the why-part without the leading "по счету … не отправлен:" and without the trailing period. The period is dropped because the refusal line is assembled elsewhere with the account list and its own punctuation. I could pre-format the full line and let the collector parse out the account, but passing parts is the only way to join several accounts into one sentence. Outside a dispatch, NoteRefusal must still produce the old single-account form, so existing non-group behaviour keeps its wording.

The same split goes into EnoughLots and HasAccount, and into the engine's unsafe-field and limit refusals. The limit case also routes its notice and mail through the collected note. Notes should still be said if the dispatch fails partway, which is why the scope's destructor flushes them. The test should run a group alert across three accounts with a lot size that makes the volume zero, plus an unknown ticker. It should check that exactly one "меньше одного лота" line starts with "Ордер # <id> (FilledOrders) по счетам 111, 222, 333 не отправлен" and that the unknown-ticker line appears once.